The selection manager is tied for life to the text view it was constructed with. A KelvoTextView that is linked to an editor container from outside cannot get the container's selection commands. The manager should be able to switch to a different view after it is created, so that the view's owner can point it at the view it actually uses.

Right now the constructor stores `m_view` in its initializer list and then connects to that view's signals. The other hits stay painted only while the selection made with them holds. There is no way to move the manager onto another view, and the container is about to own a plain view, with the KelvoTextView linked in by its owner. So I'm moving that setup into a public `setTextView` that the constructor calls, plus a `textView()` getter.

Switching views has edge cases. Setting the same view again returns early. Leaving an old view clears its ranges with `setRanges({})` and drops every connection from that view to this manager, so stale signals can't reach in. The text source is reset to null because it described the old view's text. A caller who sets the view after `setTextSource` therefore loses the source and would need to set it again. That ordering probably deserves a look in the container. Passing null just detaches.

Tests should pin down several things:
- switching views clears the old highlights;
- signals from the old view no longer affect the manager;
- the text source is dropped;
- setting the same view twice keeps the current state.